The Regex wrapper's header does not build under GCC: the constructor's defaulted Options argument written as "= {}" is rejected because Options is a nested type with member initializers. It has to compile on GCC as well. The header also leaves several behaviours unstated. It does not say what group text is when the input has invalid UTF-8, or what happens when a scan exhausts ICU's backtracking memory. Nor does it say what replaceAll does with a reference to a missing group, or whether its output is well-formed. Callers need these contracts written down.

Today Regex has one explicit constructor taking a string_view pattern and an Options defaulted with "= {}". GCC refuses that default because Options is nested and has member initializers, so it is not yet complete enough at that point. The simplest fix that keeps every call site working is to split it. One explicit constructor takes only the pattern and the other takes the pattern plus Options, and the one-argument form probably delegates with a default-constructed Options in the source file. I could move Options out of the class or drop the member initializers instead, but both would change the public shape for every user. I also note the reason beside the constructors so nobody restores the default.

While in the header I write down contracts that callers otherwise guess at. Match offsets are byte offsets, and a group's text is that exact slice, with each invalid UTF-8 sequence matched as one U+FFFD. allMatches stops quietly when ICU runs out of backtracking memory, and each call converts the text to UTF-16 once. replaceAll uses "$1" syntax and throws tolva::Error for a group the pattern lacks, and its result is well-formed UTF-8. These statements must match what the implementation already does, so I still need to check it. Tests should build with both constructors and check group slices over invalid bytes. They should also cover the throw on a bad group reference and well-formed output from replaceAll.